Fleet listing with a text search picks its query plan from the match count, but that count is cut off at the caller's count limit. With a small count limit, a search with only a few thousand matches looks like "many". On PostgreSQL it then walks the sort column's index instead of taking the matches first and sorting them, which is the slower plan at that size. SQLite can also switch plans just because the count hit the cap. The plan should follow how many PCs actually match. The total reported to the caller should still be capped as it is today.

Today `ListFleet` counts matches through the index with `FirstRows(dialect, found, cap + 1)` whenever a cap applies. It clamps `page.total` to `cap` and sets `totalCapped`. Both plan choices then read those clamped values. `many` is `page.totalCapped || page.total > 1000`, and the PostgreSQL materialized-CTE path needs `!page.totalCapped && page.total <= 5000`. So "capped" stands in for "many", and that only holds when the cap is at least as large as the thresholds. If `countLimit` is, say, a few hundred, a search matching 2,000 PCs gets capped. PostgreSQL then walks the sort index, which the comment says is slower for a few thousand matches.

I'll give the two thresholds named constants, `kManyMatches` and `kManyMatchesPostgres`, instead of bare 1000 and 5000. On PostgreSQL the counting subquery will run up to `max(cap, kManyMatchesPostgres) + 1`, so the count can always tell whether matches exceed 5,000. I'll keep the raw count in `matches` before clamping, and both dialect branches will test `matches` rather than `totalCapped`. The clamp to `cap` and `totalCapped` stay as they are, so callers see no change in the reported total. The other option is to always count without a limit, but that gives up the point of the cap, which is to keep counting cheap on huge result sets. Raising the bound only as far as the plan decision needs keeps the extra work small, and only on PostgreSQL.

Edge cases. With no cap, `counting` is zero and the full `found` is counted, as before. On SQLite the count still stops at `cap + 1`. So when the cap is below 1,000, `matches` can never exceed `kManyMatches` and SQLite will always seek by ID and sort. I still need to check whether that is acceptable or whether SQLite's counting bound should also reach its threshold. On PostgreSQL, `matches` equal to exactly 5,000 still takes the materialized path, as `<= 5000` did before.

A test should pin down the PostgreSQL case. Use a count limit below 5,000 and a search whose matches fall between that limit and 5,000. The query should use the `WITH found AS MATERIALIZED` form, and `page.total` should still equal the cap with `totalCapped` set. A second case should check that more than 5,000 matches still walks the index. SQLite's choice around 1,000 matches, with no cap, should stay covered.